Every folder the walk meets currently costs a file handle lookup just to build its identity, even though that identity almost never needs it. The trash check should fetch a folder's lasting identity only when the folder is named "Trash" and is compared with the home trash. That way ordinary folders stop paying for it.

Today IsTrashFolder takes a ready FolderId. So the caller has to build the full identity before asking. In the POSIX reader that means IdOf, which takes the result of statx and then also runs name_to_handle_at. Within one walk, device, index and birth time already tell folders apart. The handle matters only when an identity is compared with one read at another time. The home trash is one such case: ReadEntryId is called on HomeTrashPath again and compared with the folder, and that needs the handle on both sides.

I mean to split IdOf into a cheap statx-only part and a step that adds the handle. IsTrashFolder would then take a callable, a std::function returning FolderId, and call it only after the top-trash name check and the "Trash" name check pass, and only once HomeTrashPath is non-empty and ReadEntryId succeeds. I prefer the callable to a second overload, because the header stays free of reader details. Every caller has to pass a lambda, and those callers still need a look. A test should show that a folder named "Trash" that is not the home trash is not taken for it, and that the home trash still is.